When Halvern Visual Design stops unexpectedly, unsaved work on a design is lost. Nothing warns a user who opens a design that another editor already has open, and the File menu has no list of recent designs. The app should offer to restore work it kept aside, warn about designs open elsewhere and open them read-only, report when the copy cannot be written, and list recent designs. All of this text must be translatable.

This header gives each piece of interface text a number as an inline constexpr int. Comments note the placeholders and what text follows. used_ui_texts lists every id the program uses, probably so a check can confirm that each one has text in every language. The new prompts get their wording through text_ and session_.text, so each needs an id here. The restore question takes %1 for the design's file and %2 for when it was kept. It needs three buttons: restore, discard and later. It also needs a name to show for a design with no file. The lock question takes %1 file, %2 host and %3 process, because ask_read_only fills those three. I also need a suffix marking the title read-only, a write-failure message followed by the reason, and the Recent menu with its clear entry.

I plan to number them 310 to 319, below the latest id, 339. I still have to confirm that those numbers are free and that every language's text table has entries at them with matching placeholders. Otherwise arg() leaves %1 and %2 in the shown text. Listing all ten in used_ui_texts means the existing coverage check catches any missing translation, so a test should pin down the placeholder counts as well.